Several test files each carry their own copy of the same focus-following key helpers: press, and in places typeText. The picker-window tables are also duplicated. Give these helpers a single shared home so every grid and window test sends keys the same way and the copies cannot drift apart.

This grid keyboard test defines its own press helper. It takes the focus widget, asserts it is not null, and sends QTest::keyClick to it. At least two other test files hold the same function word for word, and both of them also have a typeText loop. If one copy gets a fix, such as better handling of a missing focus widget, the others will silently fall behind. I plan to include a shared header, focuskeys.h, and pull the helper in with a using-declaration for qv::testing::press, so the call sites stay as they are.

The shared press probably needs to keep ASSERT_NE inside a void function. That matters because gtest's fatal assertions only work in void-returning functions, so the behaviour stays the same. This file needs only press, not typeText. The other files need to switch over in the same way, and their picker tables move to a common source. The tests themselves should pass unchanged, which shows the shared helper behaves like the old copies.